The "All materials" command is not reachable from the results window. It should be enabled there, including while a cutting run is in progress, because the sheet navigator still works then. Using it should jump the navigator to its first entry, as if that entry were clicked. The results navigator, the part base list and the warehouse material list should also offer the same materials context menu.

At present TFormSheets::CommandEnabled returns false for every command as soon as m_job is set. For any other command it falls through to a switch, and AllMaterials is probably not handled there, so the action stays greyed. ExecuteCommand has the same early return on m_job. I check AllMaterials before the m_job test in both functions, because the navigator stays usable during a run. In ExecuteCommand I take the first item of m_navigator's Items(). I call OutlookListItemClick with it, mark it selected and scroll it into view, which reproduces what a user click does. If the list is empty, Item(0) presumably returns null, so I guard against that and do nothing.

I also call AttachMaterialsMenu on the navigator. The part base list and the warehouse olMaterials list get the same call, so all three lists share one context menu. The shell test for actions following the active child should expect AllMaterialsAction to be enabled for every part base state, the warehouse and results, and disabled when no child is open. The same table also pins PrintStatisticsAction to the results window only, which needs a matching line in updateActions.